Rows with long stretches of non-repeating bytes, such as dithered or noisy image data, are slow to compress. The encoder walks a literal stretch one byte at a time, both when writing and when only counting the size. I want these stretches scanned faster. The encoded bytes and the size estimate must stay exactly the same as they are now.

`Encode` serves both writing and counting through its `kWrite` parameter. Inside a literal group it extends `d` one step per pass of the inner loop until a run ends the literal or the group reaches `kMaxLiteral + 1`. A run of a single byte never ends a literal, so most of these steps only confirm that a byte differs from the byte after it. I plan to test eight positions at once: load eight bytes at `nPos + d` and eight at `nPos + d + 1`, XOR them, and check whether any byte of the result is zero. The usual subtract-and-mask test answers exactly whether some byte is zero, even though it does not locate it reliably. A yes/no answer is all I need, so byte order does not matter. I use `memcpy` for the unaligned loads. Because the fast path sits inside `Encode` itself, writing and counting still share one code path.

The two loads reach up to `pSrc[nPos + d + 8]`, so I require `cbLeft - d >= 9`. When fewer bytes remain, the existing byte-by-byte path handles the tail. I step only while `d <= kMaxLiteral`. A step can therefore carry `d` past the limit, and I need to confirm that the existing full-group check treats the overshoot as if the bytes had been taken one at a time. Tests should compare output and counts against known encodings. They should cover literals ending at every offset within a word, lengths around `kMaxLiteral`, and tails shorter than nine bytes.